Every row written through the Oracle updater builds a full list of the statement's bound parameters, with names, types and values, so the SQL monitors can be told about it. This happens even when no monitor is registered, so plain updates pay for a listing nobody reads. The same small helpers also live in several places: the key-name list parser and the LONG and LOB type checks. Updates should cost nothing extra when nothing is monitoring, monitors should see the same parameters as today, and these checks should behave the same wherever they are used.

Right now `Traced` fills a `TParams` before anything else. It walks every parameter of the `TOCICommand`, maps each data type with `FieldTypeOfDataType`, falls back to `ftUnknown` when that throws `EDAError`, and copies in the value. Only after that does it call `NotifySQLMonitors`, once before `run()` and once after, passing `&params` both times. The listing is built unconditionally, once per executed statement, so once per row. Each failed type lookup also costs an exception. `NotifySQLMonitors` probably invokes its callback once for each registered monitor and not at all when there are none, so the whole listing is waste in that case.

My plan is to hold the parameters in a `std::optional<TParams>` and build them in a lambda on first use. The lambda returns a pointer to the contained object, and both notifications pass what it returns. If no monitor exists, the callback never runs and nothing is built. If monitors exist, the first call builds the list and every later call, including the one after `run()`, gets the same object. The pointer stays stable because `emplace` happens only once. I prefer this to asking up front whether any monitor is registered, because it needs no new query on the monitor registry and keeps `Traced` self-contained.

There is one edge I want to be clear on. Today the values are captured before `run()`. With the lazy build they are still captured before `run()` whenever a monitor sees the first notification. The only difference comes if a monitor appears between the two notifications: then the list is built after execution, and output parameters would show their returned values. I accept that.

The second need is duplication. `NameList` here, the anonymous `FieldNameList` in the detail-link code, `IsLongColumn` in the record set, and `IsLob`/`IsLong` here plus `IsLongType`/`IsLobType` in the SQL text code all say the same thing. I move `IsLongType` and `IsLobType` into the shared Oracle types header as inline functions taking raw type codes. `FieldNameList` gets a declaration there, with its body next to `DecodeOraDate`. The updater then calls these at every use in `Changed`, `KeyCondition`, `ReturnParams`, `ReadRow` and `TakeSequenceValue`. The record set and the detail link switch over too, and the detail link needs the header include. The subtype test that leaves out a wide memo, `subDataType != 1`, must stay exactly as it is.

While I'm in this code I tidy two spots. `Changed` calls `set.Value` twice on each buffer; I read each value once into a local and compare those. `Refresh` always builds `StatementText(skRefresh, ...)` and then throws it away when `byOldKey` is false. A single conditional expression avoids that, assuming `StatementText` has no side effects the refresh relies on. That still needs a look.

Tests should cover the following. With a monitor registered, both `Execute` calls receive the same parameter names, types and values as before, and a type without a mapping still shows as `ftUnknown`. With no monitor, updates behave identically. `FieldNameList` trims names, drops empty entries from input like "A;;B" or a trailing ';', and returns nothing for an empty string. `IsLongType` is true for a blob and for a memo with subtype other than 1, and false for subtype 1. `KeyCondition` without key fields still skips LONG and LOB columns. `Refresh` by new values still finds an inserted row.